When the service runs behind a reverse proxy, the player pages see every request as coming from the proxy's address. Per-address login limiting and the logs then treat all players as one caller. The player pages should use the real client address, as configured trusted proxies report it, the same way the admin log-in and SOAP paths do.

Right now PlayerWeb holds the stores, the cookies, the mailer, the tokens and PlayerLogins. It holds the config but no TrustedProxies, so the player handlers can only take the peer address of the connection. The server is starting to build a TrustedProxies from config and pass it to LoginPages. There, requestAddress resolves the caller through clientAddress, using X-Forwarded-For and the trusted list. The player side needs the same input. Otherwise PlayerLogins::check, which now counts failures per player and per address, would count every player behind the proxy as one address.

I'll take a const TrustedProxies reference in the constructor and keep it as a member next to logins. This matches what LoginPages does, and it lets the server own a single instance. Rebuilding one from config inside PlayerWeb would duplicate that object. Because the member is a reference, PoolServer::Impl has to outlive playerWeb, which it does as the owner. The player login handler still needs a look, so that it passes requestAddress(req, proxies) instead of remote_addr. A test should confirm that a forwarded address from a trusted peer reaches the limiter, and that the header is ignored from an untrusted peer.